When a structure contains an element beyond curium, the run stops with "GetSFT: atomic number not implemented yet" and no further detail. The stop should name the offending atom, its element (or say that it has none), and its atomic number. It should also fire as soon as the atoms are read, so users can find and fix the input.

Today getsft itself calls err("GetSFT", ...) whenever z exceeds kMaxOrbitalZ. It only knows a number, so the message cannot say which atom is at fault. It also fires wherever the scattering table happens to be built, which is not tied to any atom. An atom read as no element (atomic number 0) silently gets all-zero codes. The SCAT table is written while the instructions are read, so the atoms are only known afterwards. I will make getsft a plain lookup that returns zeros above 96 as well. A separate check then walks run.atoms after readshelx and readcif in read_structure. It stops on the first atom whose iz is outside 1 to kMaxOrbitalZ, giving its trimmed label and "element X" or "no known element". Checking SFAC types instead would wrongly stop on a type that no atom uses.

Tests should cover several things. Berkelium should stop, and an unknown element should stop with the text for atomic number 0. Curium should pass, as should an unused BK type. getsft(97) should return all zeros. For each Z from 1 to 96, the code magnitudes should sum to Z. The header comment also needs to match the new behaviour.